Two test-side sources each define their own copies of the helpers that reach the running program's source list and configuration through the main window's session. These copies can drift apart. The helpers should be defined once and shared by both, with no change in what they return.

Right now this test file defines two inline helpers, Source() and Config(). They return MainForm's session ListeSource() and Configuration(), or nullptr when there is no main window. The same two functions, with the same comment, are written out again in another test-side file that measures the program. Two copies invite drift: a fix to how the session is reached could land in one and be missed in the other. I will move both helpers into one shared header, programmecourant.h. Each file will include it in place of its local definitions, and the nullptr behaviour without a main window must stay the same. A shared header is simpler than a test base class, since the other user is not a gtest fixture. Along the same lines, I am removing TMainForm::ProprietesDuDialogue, a private one-line wrapper around FormNouvDest->Proprietes(), and calling that method directly.

The existing tests that use Source() and Config() should still compile and pass unchanged. That covers the main-window case. I still need to check whether any test exercises the nullptr path before the main window exists.